When the FTP server stops responding or closes the control connection partway through a session, the client drops the connection without giving any reason. The user sees the last server reply, which can look like the outcome of the command, or sees nothing useful at all. The failure should instead say plainly that the server stopped answering within the read timeout, or that it closed the connection.

Today `Send` calls `Drop()` whenever the I/O result is not `Ok`, `ReadReply` does too unless it continues its loop on a timeout, and they record no reason. `Refuse` sets the reason that gets reported, but nothing calls it on this path. So after a mid-session failure, the last recorded reply is whatever the server said before. That stale reply then reads as the result of the failed command. I'll route both failure sites through one helper that looks at the `TIoResult`. On `TimedOut` it refuses with a message saying how long nothing came, using `Limits.ReadTimeoutMs / 1000` seconds. Other non-aborted results get "The server closed the connection." Then it drops.

The message applies only when `IsConnected` is set. Before the session is established, the caller already has to tell a server that never answered apart from one that refused, and I shouldn't overwrite that. `Aborted` gets no message because the user asked for it. Inside `ReadReply`, a timeout that reaches the overall deadline still continues the loop, so only a timeout of the read limit, with time left on the overall deadline, reaches the helper. The header needs the new private declaration. A test should check three things: mid-session timeout and peer close each produce their own reason, an abort produces none, and a failure during connect keeps the caller's reason.